The benchmark corpora cover logs, pretty-printed JSON rows and grep output, but none looks like a compact JSON listing from an API. In such a listing every record is flat and has the same keys, and there are floats, nulls and non-ASCII names. Compression results on that kind of data aren't being measured today, so a reproducible, seeded generator for it is wanted.

The header declares generators such as log_corpus and json_rows_corpus. Each takes a byte target and a seed. json_rows_corpus produces nested, tool-style JSON with tags and statuses. That is a different shape from a minified array of uniform records, where the key names repeat in the same order on every row. That repetition is the redundancy a compressor should exploit, so it deserves its own corpus. I'll declare a new function with the same (bytes, seed = 1) signature so callers treat it like the others. I'll document the row contents here, and the implementation goes beside the others in the source file.

For the implementation I'll reuse the existing pick and timestamp helpers and a seeded mt19937_64 so output is deterministic. Floats should be written in shortest round-trip form, which means std::to_chars and including <charconv>. Edge cases to include are names with commas and UTF-8 characters, an occasional null manager_id, and a closing bracket after the size loop. The output can therefore slightly exceed the byte target. A test should check that the output parses as valid JSON, that the same seed gives identical output, and that the length is at least the requested byte count.